When a firmware update fails part way, the adapter can be left in its boot loader. It then runs no firmware and answers no search, and the tool gives no hint about how to get it back. In JSON mode the output cannot tell a caller whether this happened. It also misses the failure reason, such as a boot-loader timeout, and it bypasses the shared result handling the other commands now use. After a failed update, users should see the exact command that rewrites the firmware without a search, ready to paste. The JSON should carry an `inBootLoader` field and the failure reason. The idle timeout should reject non-finite values.

Today `Update` passes the console view straight to `host.Control().StartUpdate`. Afterwards it writes its own JSON object to stdout with `status`, `pagesWritten`, `pageCount` and `ok`. When the idle watch gives up, the message goes only to `view_.Note` on stderr. A failure tells the user that it failed, but not in what state the adapter was left. If the engine had already put the adapter into its boot loader, a later `search` finds nothing. The user has no way to know that `update --no-search` with the same file is the way out.

I have to tell whether the engine actually got going. The engine is the only code that writes to the view it is handed, and it does so from its start. So I wrap the console view in a thin forwarding view that sets a flag on the first `SetStatus` and passes everything through. Only this wrapper goes to `StartUpdate`. `Update` itself keeps writing to the real view, for example `kCanceled` after an interrupted search, so those writes do not count as a start. Failing before the engine leaves the adapter alone: a refused file, a failed search, or Ctrl-C during the search. I could guess from the status text instead, but that would tie the check to engine wording, which `Succeeded` already has to match exactly. The wrapper keys on the single fact that matters.

The adapter counts as possibly in its boot loader when the run did not succeed and the engine started. In that case I print the recovery command on stderr. It names `--port` and `--no-search` and quotes the port and file for a POSIX shell. A word made only of a conservative set of plain characters stays bare. Anything else gets single quotes, and each embedded quote becomes `'\''`. An empty word becomes `''` so that it still counts as an argument. Paths with spaces and `/dev/serial/by-id/...` links then paste correctly. The message says "may": a timeout or an interrupt does not prove where the adapter is.

JSON output moves onto the same path the other commands now use. Power, mode, repair and test already assign `cli.result` instead of printing. So `Update` sets `cli.result` with `status`, the page counts and `inBootLoader`, and drops `ok`. The new `--json` help promises `"ok"` and, on failure, `"error"`, so those are probably added centrally from the exit status and the sink. On failure in JSON mode I record the status text in the sink. In text mode that text was already printed on stdout, so recording it again would duplicate it. For the same reason the watch's give-up message also goes to `host_.Sink().Record`, so the reason survives into the error. `Update` now takes `CliApp&`, and `CliHost` is built from `cli` so it shares the run's port, trace and sink.

The idle timeout option gains a `FiniteNumber()` check before `NonNegativeNumber`. `NonNegativeNumber` alone would probably let infinity through, and a NaN might slip past its comparison too. Neither gives a meaningful timeout, and 0 already means never.

Tests should pin down several things. `ShellWord` must leave plain paths untouched and quote spaces, empty words and embedded apostrophes so that a shell reads the original back. `inBootLoader` must be false when the file is refused, when the search fails or when the search is interrupted. It must be true when the engine reported a status and the run then ended without Ok, including a give-up by the watch. The JSON object must carry the failure status as the error and hold no duplicate top-level `ok` from this command. A non-finite `--idle-timeout` must be a usage error.